The guiding information dialog gets its reference star position by asking the guiding operation for separately stored state. I want the dialog to work out that reference from the recorded guide frames alone, so the frame history is the one place this comes from. The operation should stop exposing reference accessors just for the dialog.

Today ShowGuiderGuiding asks GuiderGuidingOperation for referenceTaken() and reference(). It uses them to choose the stage text and to pass an optional reference to the dialog's refresh. Apart from the dialog test's call to reference(), those accessors exist only for this. Yet each GuideFrameRecord already holds the measured star in whole pixels plus tenths, and the decision's error in thousandths of a pixel. That error is reference minus star, kept unturned. So the reference can be rebuilt from any frame by adding the drift back to the star. This lets me drop both accessors and derive the reference from frames().front(). When frames is empty, the reference is nullopt and the stage falls back to "Creating Guiding Frame".

I work in tenths. The error divided by 100 truncates toward zero. I split the sum back into whole pixels and tenths with a floor, so negative positions still give tenths between 0 and 9. A unit test should pin this down: star 123.6, 45.0 with error -1200, 300 gives 122.4, 45.3. The dialog test should check that the first and third frames lead back to the same reference.